The end-to-end player that walks to a target and taps a key is unreliable. How fast it turns depends on how often it looks at the screen. It taps based on a guess of distance taken from the target's size on screen, not on whether the game shows the prompt. It checks the prompt with a full, slow text read. It trusts any new HUD location at once, even one far from where the player should be. It cannot finish when a taken target simply disappears. Errands should finish reliably, whatever the look rate and however noisy the readings.

Today Errand::sight returns the target's column and also reports a size through a pointer. The other file turns that size into nearness using a crystal-pixels-per-unit figure, and the walk taps while it thinks it is within reach. Steering allows a fixed angle per look, so a fast look loop pivots where a slow one bends. A new location text is believed the moment it reads, and a single misread moves the dead-reckoning anchor. showsPrompt calls HudFont::read over the full prompt width and compares strings, which costs a lot when it runs every look.

I want to drop the size from sight and tap only while the prompt is on screen, which is the game's own test. For that I add HudFont::shows, which checks a known text glyph by glyph at the same alignments read uses and stops at the first glyph that fails, with spaces passing. That is far cheaper than read's search for the best text. Steering becomes a rate per second through a steer member and steeredAt, capped at about a second's worth after a slow look, so the walk stays a bend and not a pivot. A location far from the reckoning becomes a candidate with its own from/until times and a look count, and it is believed only after several looks. A one-frame misread then gets ignored, while a real teleport such as a respawn still lands. The errand also gets a vanishes flag. With it, a target tapped near and then missing from where it stood, over a few looks and a short time, counts as done. That covers pickups where done() has nothing else to see.

Callers passing sight lambdas with the size argument need updating. A test should show the crystal errand finishing at different look rates, and should show shows() agreeing with read on prompts.